When I zoom deep into a small window with the mouse wheel, the picture comes out squeezed or stretched. x from, x to and y from get as many decimals as the zoom needs, but the panel still derives y to with only two decimals. For a tiny window that rounding bends the aspect ratio. Zoomed and panned windows should keep the picture's shape at any depth.

Right now ZoomedWindowAbout and PannedWindow return only three texts: x from, x to and y from. SetWindow writes those into the fields and then calls Fields.DeriveY2 to fill in y to. WindowTexts already picks the decimals from WindowDecimals, clamped between 2 and MostDecimals, so the first three fields keep their precision. DeriveY2 works to two decimals. Once the window is narrower than about a hundredth, y to gets rounded by an amount comparable to the window's height, and the picture is squeezed. The fix is to compute y to where the precision is known. That is bottom + (right − left) × height / width, written with the same decimals as the other three. To do that, both functions need the picture's width and height and must return the full TWindowTexts. ZoomedWindowAbout should return the window unchanged when width or height is not positive, since the zoom caller already guards the same case before calling it.

I would rather keep the panel's derivation than write the fourth text every time, because for ordinary windows its two decimals match and the panel stays in charge. So SetWindow still calls DeriveY2, and it overrides y to only when the given text has more than two decimals. That needs a small TextDecimals helper. The "changed" check should still compare just the first three texts, because y to follows from them. An unchanged or empty window still returns the old texts, now all four. Callers in TViewInput, Zoom and Pan, must pass Picture's size. Tests should check that deep zooms and pans give y to with matching decimals, that the ratio (y to − y from)/(x to − x from) equals height/width, and that shallow windows leave the panel's two-decimal y to as it is.